The game can only start a network battle from the launcher window. From the command line it plays normally, watches a replay with --replay FILE, or runs one headless with --timedemo FILE. I want two more options: --host PORT waits for the other player on a UDP port, and --join ADDRESS:PORT joins one, with the port optional and defaulting to the usual game port. Bad ports and bad addresses should give clear error messages. Only one of the four modes may be given at a time. This makes two-machine battles scriptable and easy to start.

Today the command-line parser knows three modes, Play, Replay and Timedemo, and has an error for giving both --replay and --timedemo. I'm adding Host and Join modes, plus an address field and a port field on CommandLine. The port defaults to kDefaultNetPort, which the network settings window already defines, so the command line and the launcher agree. In main, Host and Join go to their own path that plays one network battle and ends the program. The replay path only handles the modes that remain, which keeps network play out of it.

The rules I'm keeping are these. A port is decimal and must be from 1 to 65535, so "0", "65536" and "12x" each fail with "--host needs a port from 1 to 65535, not X". A bare --host fails with "--host needs a port". For --join, "ADDRESS:PORT" splits at the colon, and a plain "example.org" takes the default port. ":5000" is refused because it has no address, and "host:" is refused because its port is bad. The exclusivity message grows to "only one of --replay, --timedemo, --host and --join may be given". I'm putting the port and address parsing in their own public functions, probably so the network window can validate its fields the same way. I'm not splitting on the last colon for IPv6. That may need a look later, but it isn't wanted now.

The table test gets renamed and gains expected address and port columns. Those columns default to empty and kDefaultNetPort, so the old rows still compile unchanged. Each row checks mode, file, error, address and port. The rows also pin down what a failed parse leaves behind. With "--host 0" the mode is already Host and the port stays at the default. A failed "host:" has already stored "host" as the address. When both --host and --join appear, the first option wins: the mode is Host with port 5000, and the address stays empty.